The stereo device effect handles left and right in a loop, one channel after the other. The master effects chain around it is being reworked to carry both channels together through each shared step. At the device stage, that chain has to split the pair into two floats and then rebuild it. The device effect should accept and return both channels together in the same form the chain now uses. Every device type should still sound exactly as it does today. Existing callers that pass a left and right float should keep working unchanged.

Today `DeviceEffect::process` validates the controls, works out the type and the shared `taps`, and then loops `ch` over 0 and 1. In each pass it picks `own` and `other` lines, updates the `level` follower, runs the selected case on the per-channel arrays `smooth`, `low`, `band` and `hold`, and then cleans and mixes `wet`. The steps are identical for both channels. Only the memories differ, and latticeGrid and coilReverb also read the opposite line. That is why the code fits two lanes of an `effect_math::Quad`. The engine is already moving left and right into lanes 0 and 1 through `finiteOrZero`, `saturate` and its equaliser.

I'll add `processLanes`, which takes and returns a `Quad`, and keep `process` as a thin wrapper. The wrapper packs with `effect_math::pair` and unpacks lanes 0 and 1, so the `std::pair` signature stays for existing callers. I'm not changing the state arrays into `Quad` members. The state stays `std::array<float, 2>`, and small `load` and `store` lambdas move it in and out of lanes. This keeps the reset and allocation code that touches those arrays unchanged.

Line access needs its own helpers. A `stereoTap` lambda reads the same `TapPoint` from two lines, and swapping its arguments gives the crossed middle tap in latticeGrid and the second tap in coilReverb. A `write` lambda stores lanes 0 and 1 at `w`. One ordering change needs checking. In the old loop, the left channel wrote `lineLeft[w]` before the right channel read `other`. Now every read comes before any write. The two orders only differ if a tap can land on slot `w` itself, so I need to confirm that `tap` always reads behind the write position.

Branches become lane selects. The level follower picks its attack or release rate with `select (magnitude > followed, ...)`. The resonant filter computes the swept cutoff for every lane, falls back to 60 Hz where `opening < 0`, and then takes the minimum with `cutoffCap`. Evaluating `exp2` on a lane that gets discarded is harmless. Telecom's sample-and-hold uses `std::trunc`, so I'll keep a short scalar loop over the two `band` entries after storing them. The sideband all-pass keeps its state in `low` exactly as before. The final clean-up becomes `finiteOrZero` followed by `effect_math::clamp` to -4..4, the same bounds as before. This relies on `Quad` supporting scalar arithmetic and comparisons with floats, which probably exists already for the engine work but is worth confirming.

Lanes 2 and 3 are ignored, as the header will say. When `type <= 0` or the lines are too short, the input comes back untouched, including those lanes. Otherwise the unused lanes run on whatever `pair` leaves there, most likely zeros. Nothing reads them back, and impact's divisor `8c·followed + 1` stays at 1 there, so they do no harm. NaN and infinite inputs still turn into zero before anything reaches the lines or the followers.

Tests should drive every type with the same stereo signal through the float `process` and compare against outputs recorded from the current scalar version. Ideally that match is bit-exact, or at least within a tiny tolerance if vector `exp2` or `sinSmall` round differently. Tests should also check that `processLanes` and `process` agree on lanes 0 and 1 frame for frame. Further cases should cover asymmetric inputs, so the crossed taps are exercised, and NaN or infinite samples, so no line gets poisoned. Once the engine calls `processLanes`, its device call site needs updating to pass the `Quad` directly.